When the main window's saved geometry is restored, it is used as stored. A negative or huge size, or a position left over from a larger monitor, can leave the window off screen, straddling two screens, or unusably small. On restore the window should land wholly on the screen that holds most of it, no larger than that screen and no smaller than a usable minimum.

Today Load converts MainWidth and MainHeight from twips and resizes to that. When position is remembered it moves to MainLeft and MainTop. Nothing checks either against the screens, so damaged or foreign settings give a window that cannot be reached or used. I want the fitting done by pure functions over rectangles and a list of available screen areas. One picks the screen, the other fits the frame to it. That way I can test them with a made-up two-screen layout, without real monitors or a window manager. frmFav1 then only gathers the screens and applies the result through a helper. That helper works on the frame's corner, as pos() reports it and move() takes it.

I pick the screen by which one holds most of the frame. A frame on no screen, like one at 3000,2000, should end up tucked into the bottom-right of the first screen. A frame overlapping the right screen is shifted just enough to fit inside it. The size is clamped to at least 400 by 300 and at most the screen, and the corner is then pushed in. The huge case at -16777216 must not overflow while computing edges. The table test pins these cases, and the app-level tests also check that only finite numbers are saved back.